The folder listing keeps a file's modification time only to the whole second, and nothing in it tells one file apart from another that has the same name, size and time. A file rewritten within the same second, or replaced by a copy or a move that keeps the old time, therefore looks unchanged. Thumbnails and anything else that relies on the listing then stay stale. The listing should record the time as finely as the system keeps it, and on POSIX it should also record something that changes when the file under a name is replaced.

Today look_up_slices fills each entry's modified field from st_mtime, which is whole seconds only. The rest of the stat result is discarded apart from the size. If two versions of a file have the same size and fall in the same second, they give identical entries. Replacing a file with one whose mtime was set back gives identical entries too. I will take st_mtim.tv_sec and store tv_nsec in a new modified_nanoseconds field, so modified keeps its meaning in seconds. I will also compute a stamp from st_dev, st_ino and st_ctim. Keeping all four as separate fields would enlarge every ListedFile, so I will fold them into one 64-bit number with a small mixing step. A move onto the name or a copy over it changes the inode or ctime, and setting the mtime back with utimensat still updates ctime. On Windows the stamp stays 0, and the nanoseconds come from the FILETIME remainder in 100 ns steps.

The test helper make_file needs a nanoseconds argument, defaulting to 0, so tests can set sub-second times. A test should write two files with the same second but different nanoseconds and check that the listing reports each value. It should also check that replacing a file under the same name, size and time changes its stamp.